The settings pickers take their colours as four loose arguments and hold them as strings. This makes it easy to pass them in the wrong order, and no test can read back what a picker was given. The settings pickers and the language picker should share one theme-derived colour set for light and dark. A test should be able to inspect that set and check that the chosen segment has enough contrast.

Today SegmentedPicker::setColors takes text, chosen fill, chosen text and frame as separate QColors and stores their names in four QStrings. restyle uses an empty frame string to mean "not coloured yet". SettingsView passes ink, accent, Qt::white and stroke by hand, and LanguagePicker has its own matching four-argument setter. Four same-typed arguments are easy to swap. Because only strings are kept, nothing can report the colours back.

I'll give the picker a SegmentColors value held in colors_, plus a colors() accessor. SegmentColors lives in ScreenParts.h so that LanguagePicker can share it. A QColor's invalid default could stand in for the empty-string check, but an explicit colored_ flag will guard restyle instead. That way nothing is styled before the first setColors call. The stylesheet keeps the same argument order: text, frame, chosen text, chosen fill.

SettingsView should then call setColors(SegmentColors::of(dark)). The chosen text then comes from Theme::onAccent, not plain white. A test should read colors() in both appearances and check that chosenText against chosenFill reaches 4.5:1.